A whole-file write does not sync the containing folder after the temporary file is renamed into place. A power cut right after a write can therefore lose the new name. The folder should be synced after the rename, so the replacement survives a crash. Injected-fault tests should be able to see and fault that step like the others.

Today writeFileAtomically goes through Open, Write, Flush, Sync and Rename. The test that runs it without a fault expects exactly those five steps in order. The file's data is synced, but the rename lives in the folder's entries, and nothing syncs the folder. After a crash the old file can come back, or no file at all. So I'll give WriteStep a FolderSync step, called with the folder's path, and run it after the rename. Removals and other entry changes can probably use it too, though that needs a look. A fault there only skips the sync. Its outcome isn't checked, because many filesystems refuse fsync on a directory, and failing a write that already landed would be wrong.

The ordered-steps test should then expect FolderSync last, after Rename. The failure cases in the same test that loop over steps need a check that they still hold. A fault at FolderSync shouldn't make the write report failure.